Equivalence checking gets slow on realistic netlists. Scan registers behind a clock gate with a test pin are one example: the golden register loads SE ? SI : D while the converted one loads SE ? SI : (E | SE ? D : Q). No structure shows that these agree, so every such register goes to the SAT solver. Each of those checks runs on the one solver shared across the whole graph, so it pays for all the logic encoded by earlier checks. Verify should stay quick on these designs. It must still report real differences with a counterexample, and it must still catch conversions that pick the wrong data.

Today `check(a, b)` returns at once when the literals are equal. Otherwise it encodes both cones into `solver_`, the single persistent CaDiCaL instance, reserves variables for every graph node and solves. That solver keeps growing. Every point that structural hashing cannot merge adds its cone, and every later solve runs over everything encoded so far. With hundreds of scan registers behind gates, that cost adds up call after call.

Both netlists share all of the logic below the point where they differ. A point that hashing misses usually differs only in how its last few gates are arranged, such as a scan mux and an enable mux stacked in the opposite order. So I want to try a small proof first. I take the AND nodes within a few levels of `a` and `b`, give every node where that window stops a free variable, and ask a fresh solver whether `a` and `b` can differ. The free boundary variables can take more values than the real nodes can, so UNSAT proves equality outright. SAT proves nothing, and then `check` falls through to the existing full-cone path. I considered asking the persistent solver about the window under assumptions instead, but it still carries every clause encoded before, and avoiding that cost is the whole point. A fresh solver costs only the size of its window.

I plan two passes, first at depth 8 and then at depth 64, each capped at 4096 visited AND nodes. The walk is breadth-first by level. It uses `seen_` with a new `stamp_` value per pass, plus a new per-node `local_` table that maps nodes to the window's variable numbers, and both get resized to the node count. If a pass ends with an empty frontier, the window already held both whole cones. Its SAT answer is then a real difference, and the deeper pass would only repeat it, so I stop and leave the counterexample to the full path. When the node cap ends a pass, the frontier is not empty, so the larger depth still gets its try.

Several edge cases need care. Node 0 is the constant and must be forced false whenever it gets a variable. An AND whose two fanins are the same node must not enter the next frontier twice. Non-AND nodes in a frontier, meaning inputs and register outputs, stay free and are skipped. Only a proof of equality ever returns early, so `solved` and `cex` behave exactly as before for every real failure.

Reusing `work_` as the level buffer and the shared `stamp_`/`seen_` pair is probably fine. Still, I should check that no caller of `check` holds `work_` or relies on a stamp value across the call. I also need an `initializer_list` include for a small helper that adds clauses, and a new `next_` member.

Tests should pin down that a design with two scan registers behind an `EX_ICGT_X1` gate verifies as equivalent, and that a conversion picking the wrong data is still reported. The existing mutant cases must keep failing at their points with the same messages. The benchmark should gain a realistic shape that runs verify and fails the run unless verify finds the netlists equivalent.